The JSON record reader has no limit on how many values one document may hold. A large flat array of tiny numbers inside a field the reader would skip still gets built in full before anything is rejected. NUL bytes also slip through: the lexer takes one as end of input, so bytes after it go unchecked. Documents over a fixed value count, and any NUL byte, should be rejected as malformed with a clear, located message.

The SAX-style builder adds a node for every null, boolean, number and string, and `open` pushes every array or object. Only nesting depth is checked. So width is unbounded, and values skipped later are still materialised. I'll add one counter that every value callback bumps first: null, boolean, string, the number path and `open`. Once the count passes the limit, it sets a Malformed `JsonReadError` with the location from `locate()` and returns false, which stops the parse. Keys are not counted as values. A byte-size limit could also work, but it would not match what is actually allocated per node, and a count does.

For NUL, the lexer seems to treat the byte as its end mark. Then `{"id": "a"}` followed by a NUL and more text would probably parse as a complete document. The check most likely belongs in `parse_json` after the parse, which still needs a look. It needs a byte offset turned into a line and column, so `position_of` has to be callable from there, not private to the builder.

Tests need to pin down the boundary exactly. The object, the string "a" and the skipped array make three values, so limit-minus-three zeros must still parse, and one more must fail as Malformed with "more than 1048576 values". For NUL, there are two cases: a NUL followed by more text must mention "NUL byte", and a trailing NUL after a space must report "at line 1 column 13".